When a deck links to a local file with a query string, or to a server program such as a .php or .cgi page, the phone emulator treats it as a plain deck file. A link back to the deck's own file plus a query even counts as a same-deck jump. These links should be recognised as requests to a server so the phone can say so instead of misbehaving.

Today resolveAddress cleans the path and sets kind to SameDeck whenever samePath matches the deck's own path, and to File otherwise. The query is dropped entirely. So "deck.wml?x=1" is treated as an in-deck jump, and "search.php?q=a" is opened as though it were a deck. I'll keep the query on the Address, fully encoded. I'll set it to a null QString when the reference has no query, so that an empty "?" can still be told apart from no query at all. Only a null query lets the address count as SameDeck.

The agent's go then needs to know which File addresses are not decks. For that I'm adding two small helpers. isServerScript checks the suffix, case-insensitively, against common server-program extensions. isWmlScript recognises .wmls files. showsDeck and showLocalRequest in the agent are probably where these get used, and that still needs a look. Tests should pin down several cases: the own file with a query gives File, an empty query still gives File, "PAGE.PHP" counts as a server script, and a plain .wml file does not.